The test-media generator can only make audio tracks that begin at time zero. We want a way to ask for a sound track that starts later than the file does, while still ending when the file ends. That lets transcoder tests cover inputs whose audio begins late, which is a real-world case the engine now has to handle.

Today the generator's audio spec has no notion of a start time. Each audio encoder is sized as the file's seconds times the sample rate, so every track fills the whole file starting from zero. The transcoder is being reworked to route audio and subtitles through a dedicated path, and an output's audio time will come from that path rather than from encoder pts. To exercise that I need inputs with late audio. I'll add a start time to the audio spec, defaulting to zero, and size the encoder as the file's seconds minus that start, so the track still ends with the file. The first sample's timestamp must be offset by the start time as well. That part probably lives in the stream encoder and still needs a look.

The test should pin down both ends. I'll build a one-second bars-and-tone file in Matroska with pcm_s16le audio starting at 0.5 s. Using PCM avoids an encoder's priming delay shifting the timestamps. I'll read every audio packet and check that the first pts is near 0.5, and that the last pts plus its duration is near 1.0, both within a millisecond.